On the old main menu background (stage 3, cycle 1), the altar's frame around the paper does not slide with the right panel. When the panel is pushed out by stepY, the paper's top roll (MapTopPapper) should move exactly as the panel does, 1.5 times stepY. Otherwise the paper is left behind and comes apart from its frame while the menu slides.

The right panel of the old menu background moves out by 1.5 times stepY. The paper framed by the altar should be tied to that panel and carried along with it. I think the paper is probably drawn at a fixed position, or with a different share of stepY, so it falls out of line with its frame once the panel moves. I still need to look at the drawing code to confirm which case it is. The fix I want is to draw the paper under the same offset as the right panel, not to give it its own constant. Then any later change to the panel's motion will carry the paper with it.

The test loads a 64×16 MapTopPapper picture and sets stage 3, cycle 1. It initialises the scene and dives to the end so the altar is fully shown. It then draws twice, with stepY at 0 and at 100, and converts the first vertex of the first MapTopPapper draw into world space. The difference between the two x values must be exactly 150. That pins down the relative shift and not any absolute position. It must also assert that the roll is drawn at all at each stepY, so a missing draw fails clearly and does not crash.